The temporary-directory helper our tests use is named and shaped as if it were always a repository. It isn't. Several tests use one as a plain outside directory, and the repository-root tests deliberately build trees where the helper's "root" is not the repository root being searched for. The misleading name and accessor make those tests harder to read. I want the helper renamed to say what it is, a throwaway directory, with an accessor name to match, and placed in a test-support namespace. Every test that uses it should move over, and behaviour should not change.

Today every test that needs scratch space includes temp_repo.hpp and pulls in quillstead::fixtures::TempRepo. Tests create one per case and work through a small surface. root() gives the base path, write/read/list/has handle files relative to it, and operator/ joins relative paths. The install tests pass repo.root() to enable_adapter, the update tests pass it to update_repository, and the file_io tests pass it to resolve_contained and lock_directory.

The problem is naming, not behaviour. In the contained-path test one instance is literally called outside and serves only as a symlink target beyond the real tree. There, "repo" and "root" say the wrong thing. The repository-root tests are worse. The test's under() returns repo.root() when the relative part is empty, right beside a RootCase field called expected_root, and the function under test is find_repository_root. Two different meanings of "root" in one test invite misreading. The directory lock test also treats the helper as just some directory. So I'm renaming the type to TempDir, its accessor from root() to path(), and its namespace from fixtures to test_support, with the header renamed to temp_dir.hpp to match.

I could keep TempRepo as an alias, or add path() next to root(). That would let call sites migrate slowly, but it would leave two names for one thing, and the confusion is exactly what I'm removing. The surface is small and every use is mechanical, so a clean rename across all test files is simpler and leaves nothing stale. I'm leaving the local variable names such as repo, bad_yaml and hooks_folder alone. In the install and update tests the directory really does act as a repository, and those names describe the test's intent rather than the helper's type.

The other members (write, read, list, has and operator/) keep their names and meaning, so calls like repo / ".claude" and fs::create_directories(hooks_folder / ".codex/hooks.json") need no changes beyond the type. The helper header and its implementation still need a look to rename the class, namespace and accessor together. Any CMake or build listing that names temp_repo.hpp or a matching source file probably has to follow. I also need to search the rest of the tests for leftover includes of temp_repo.hpp, references to quillstead::fixtures, or .root() calls on these objects. Any I miss will only show up as a compile failure.

One edge worth care: path() has to keep returning the same value root() returned. The contained-path test calls fs::canonical on it and compares against resolved strings, and the repository-root tests return it directly as an expected location. Changing the accessor so it canonicalises, or returns a different form, would quietly change those expectations. Destruction behaviour also has to stay the same, since many loops construct a fresh instance per case.

No new test is needed, because nothing observable changes. The existing install, update, repository-root, contained-path and directory-lock tests are the check: they should compile against the renamed helper and pass with their assertions untouched. That includes exact error messages such as "unknown adapter tool: Codex", and the list() comparisons that prove nothing else was written.